When the preset dialog is closed while its "删除" (delete) confirmation question is still open, for example because the device link drops, the question should close with it and no preset should be deleted. Today the question is not tied to the dialog. It can outlive the window and act on a dialog that is already gone.

The delete action in the preset dialog asks a confirmation question before it sends anything to the device. The existing deleteAsksFirst test covers answering yes or no. Nothing yet covers the dialog itself closing underneath the question, which is what a link loss does. The question probably runs as its own modal loop, not parented to or closed by the dialog. If so, it stays visible after p.dlg->close(), and a later answer could still send a kPreset request to a device that has gone away.

The fix needs the question owned by the dialog, so that closing the dialog also closes the question. The delete path then has to treat that dismissal as "nothing deleted" rather than as a confirmation, and that code still needs a look. The test uses ModalAnswers to close p.dlg from inside the question handler and records w->isVisible(). It closes the question itself only if it stayed open, so the test cannot hang. It then pins down three things: the question is no longer visible, no kPreset request was sent, and slot 0 on the simulated device still reads "Alpha".